The Go and Rust packages each carry a "restarts the program also from a job" test, and both copy the same job set-up and check logic. The Rust test also fails whenever the test itself runs inside a job that lets nothing out, as on a CI runner. Both tests should share one routine and handle the outer job the same way.

Right now the Go test's loop does all the work inline. It deletes the log and creates a job with the case's limits, or none when the case has no job. It runs app.exe with "restart" and asks IsProcessInJob whether the relauncher is in that job. Then it closes the job at once or only after WaitForLog has seen "version 1: started with no arguments". The Rust test repeats this word for word. One difference is that the Go test compares against outerJob when there is no job of the test's own, and the Rust test always compares against c.relauncherInJob. So the Rust test breaks under a CI runner's job that allows no breakaway.

I'll move the sequence into a helper on the fixture, RestartFromJob. It returns whether the relauncher ran in the job, and with no job, whether it ran in any job. Each test then compares that against c.inJob ? c.relauncherInJob : outerJob, and the Rust test gains the StartedProcessesStayInAJob check. One change in behaviour: the helper decides when to close the job from the relauncher's measured membership, not from the case's expectation. That matches what a launcher would really see. A wrong expectation still fails the equality check. If the job cannot be made, the helper now records a failure with EXPECT_TRUE and carries on, where the loop used to stop on ASSERT_NE. If no relauncher is found, it reports a failure and returns false. The per-case log and timing checks stay with each test.